The OK/Cancel box behind newOkCancelBox blocks inside popUp until the user answers. The popup menu and the other boxes are also moving away from modal loops, so the host's own run loop keeps going. The box should open and return at once, and report OK or Cancel later from that run loop. It must still answer exactly once when the box is already open or the frame's window goes away first.

Today popUp is modal. It runs the backend's OK/Cancel loop, which ticks the frame while it waits, and only then calls the callback with 0 for OK or -3 for Cancel. The backend interface is moving from runOkCancel with a ModalTick to openOkCancel, which takes a done callback and hands back a popup handle. So the box has to become open-and-return. That means it must outlive the caller's reference while it is open. It keeps a reference to itself and holds the open state in an OpenPopup member from the shared modal_owner header, the same approach the platform menu takes. The menu could not simply keep its own ad hoc pointers, because the shared helper is the single place for the "close when the frame's window goes" logic.

Edge cases need care. A second popUp while the box is open answers -3 for that call only. If there is no window, the answer is -3. If the owner window is destroyed first, the box answers -3 and drops its self-reference. Tests should use the headless backend with keepOpen. They should check that popUp returns before the callback runs, that answerOpen delivers 0 or -3 exactly once, that a reentrant popUp gets -3, and that closeCount rises when the window closes first.